The node handle has turned into a grab-bag. Besides holding the shared state, it also produces the status snapshot, saves the ledger, encodes and broadcasts messages to peers, and refreshes the cached figures. Its header therefore drags in asio awaitables and wire types that most users of the handle never need. I want the handle to carry state only, with each piece of behaviour sitting next to the concern it belongs to. Callers such as the CLI heartbeat, the mined-block task and the tests should keep working unchanged in effect: the same status figures, the same saved ledger file and the same broadcasts.

Right now OlvekNode has member functions status(), save_state(), refresh_status_figures(), broadcast_message(), broadcast_block() and broadcast_tx(). The header declares NodeStatus and send_to_peer next to the struct. That is why it includes boost/asio/awaitable.hpp and the wire error header. The struct itself has only public members, so none of these functions need private access. They can become free functions that take the node, or just the part they touch.

My plan is to move NodeStatus, node_status(node), save_ledger(node) and refresh_status_figures(node, chain, ledger, tip_hash) into node/status.h. Sending goes into node/peers/broadcast.h. broadcast_block there takes the peer manager directly, because broadcasting needs nothing else and does not need to be a coroutine. The old version only co_returned, so it never really awaited anything. I considered keeping thin member forwarders, but that would keep the header coupled to asio, which is exactly what I want to drop. The node's create() then calls the free refresh_status_figures, and the handle's header comment points readers to where each concern now lives. The on_listening comment should name run_node rather than run().

Callers have to follow the move. The CLI mined-block loop awaits node::save_ledger and then calls node::broadcast_block(*node.peer_manager, block). The heartbeat awaits node::node_status. This chain-change test file swaps node.status() for node_status(node) and node.save_state() for save_ledger(node), and it needs the status header included. Other tests and sources that used the removed members or send_to_peer probably need the same treatment, so I should grep for them. Files that relied on the handle header pulling in asio or wire headers transitively may now fail to compile, and they need their own includes.

On behaviour, save_ledger must keep the early return when there is no data_dir and must still take the ledger lock shared. node_status must still read only the cached figures plus the peer table and mempool, and never take the chain or ledger lock. The existing tests already pin this down: best_hash after a replaced tip, unchanged figures after a refused edit, and the ledger file staying byte-identical until save_ledger runs, after which consistent(node) holds.